The search-echo test's expected text for a reported line no longer matches the score section the host now prints. That section carries a third value and may also carry a wins/draws/losses breakdown. The test should accept both forms so it keeps checking the echoed request without failing on the richer score output.

In `SearchEchoesItsRequest`, the expected "line 13" text goes straight from "score value=1 kind=1" to the progress and statistics parts. The score printout probably now writes a third field and, in some cases, a wins/draws/losses triple, so the old literal no longer matches. `Next` appears to take a regular expression, since the later "coded 6" expectation escapes its parentheses. That lets me insert "third=0" after kind=1 and put the wins/draws/losses part in an optional group, instead of writing two separate expectations or forcing a single form.

The optional group is meant to cover output with or without the breakdown. I still need to check how the host decides whether to print it. Everything around it stays the same: the moves, the time, "progress depth=7 second=2 seldepth=2" and the statistics. The expectation should pin down the field order, with third placed between kind and progress, and the zero values this search produces.